The voice box on the reading page dumps every installed speech voice into one flat drop-down. With a large engine voice set, that list is long and unordered by language, and finding a voice means scrolling past hundreds of entries. Users want the voices grouped under their language and want to narrow the list by typing part of a language or voice name (for example 中文, English, female) beside the box, still choosing entirely from the keyboard. The chosen voice and the stored 音库 setting must keep pointing at the same voice as before.

Today showModel in VoicePanel reads m_model.box().items, compares them with the texts in m_voices, and if they differ it clears the combo box and adds the items again. It then sets the current index to box().current. QComboBox::activated is connected straight to VoicePanelModel::chooseVoice, so the combo row number is the model's list index. That one-to-one match is what keeps the model and the stored voice setting consistent. It is also what rules out headings or filtering: once a row can be a heading, or some voices are hidden, the row number no longer equals the list index.

So I want to decouple the row from the index. I'll give the combo box its own QStandardItemModel. Each voice row stores its list index under a custom role (Qt::UserRole + 1). Heading rows get Qt::NoItemFlags, so they can't be selected, and a bold font; they carry no data under that role. The grouping itself belongs in core, next to VoicePanelModel, as groupVoicesByLanguage(items, filterText, current). It returns groups with a language and voices, each voice holding its description and list index. The GUI only renders that result, and the grouping and matching rules can be tested without widgets. I'm passing current in on purpose: I'd like the selected voice to stay visible even when the filter wouldn't match it. Otherwise findData returns -1 and the box shows empty. How the core function treats it still needs checking.

Activation goes through a new voiceActivated(row) slot. It reads the row's data under that role and calls chooseVoice only if the value is valid. That covers the case where a heading somehow gets activated. After building the rows, setCurrentIndex uses findData(box.current, ListIndexRole) instead of a raw index. I keep the existing "rebuild only when rows change" guard, because sliders call showModel too and a rebuild would close an open popup. The comparison now uses (text, index data) pairs. The heading text is generated by the same helper used for the items, and headings carry an invalid QVariant on both sides, so they compare equal.

The filter is a QLineEdit placed in an HBox beside the combo, with a 3:1 stretch. It has a placeholder and a clear button. textChanged calls showModel directly, since the rows are rebuilt from the filter text anyway. returnPressed opens the combo's popup, so typing and then pressing Enter lands in the narrowed list. I install the event filter on it too, so hovering posts a status hint with examples. I also raise maxVisibleItems to 20 so the grouped list shows a useful amount at once. The header gains the m_filter member, the forward declaration, the slot declaration, and a class comment about why items carry their list index.

Existing tests that count rows or compare currentIndex against the engine's list break, because heading rows add to count(). The wiring test should count only rows whose text is an engine voice and compare currentText against the expected voice.

A panel test should check several things. Headings are unselectable. Activating a voice row calls chooseVoice with the original list index, not the row. Typing a filter shrinks the list and keeps the current voice selected. Clearing the filter restores every voice. Moving a slider does not rebuild the items.